Two DB-backed test files each carry their own private copy of the same Backend struct and makeBackend logic. That logic picks SQLite3, SQLite3 through ODBC, or PostgreSQL through ODBC and builds the connection string, settings and psql command. The copies have already drifted in their comments and small details. The logic should live in one place in the shared test helpers, so that any fix or new backend lands once for every test.

Right now this test defines its own Backend struct with name, skip, connect, settings, file and psql. makeBackend fills it by name. "SQLite3" gets a file r.db in the temp dir and a TqDBSQLite3 connect string. "SQLite3_ODBC" turns on our own odbcinst, uses the same file, and goes through TqDBODBC with sqliteBackend's ODBC text. Anything else is treated as PostgreSQL. That path copies the skip reason from postgresBackend and returns early if the skip is set. Otherwise it builds the connect string, adding ";PWD=" only when there is a password, and copies settings and psql. The other replication test has a near-identical copy, so I'm moving it into the tqtest namespace next to postgresBackend as DbBackend and dbBackend.

The helpers header has no knowledge of TQ_BINARY_DIR, so I pass the bin directory in, with its trailing slash. Each test keeps a thin makeBackend wrapper and aliases Backend to the shared type, so none of the call sites change. The field names and their meaning must stay exactly the same, including the "%s" placeholder for the settings INI and the early return on skip. The existing parameterized tests over the three backends already cover this. They should behave the same, with PostgreSQL still skipped when it is unavailable.